A few lines in the test helpers, in wideName and makeDirs, run past the project's line-length limit, so the formatter check flags the file. It should be brought into line with the formatter's style and stay easy to read. Nothing about how paths are converted or how directories are made may change.

Two statements are too long. In wideName, the MultiByteToWideChar call passes static_cast<int>(path.size()) as the input length and static_cast<int>(wide.size()) as the output capacity, all inside a resize. In makeDirs, the check on CreateDirectoryW failing with something other than ERROR_ALREADY_EXISTS runs past the limit. Re-wrapping the wideName call as it stands would still be hard to read. Because wide is built with path.size() characters, both lengths are the same number. So I can hoist one const int size before the call and pass it twice. The result is identical: it is the same cast of the same value, including for an empty path, and a path longer than an int can hold converts exactly as it does today. The extended-prefix rule after the call is left alone. The makeDirs condition only needs a break before the second operand.

The same reflow is probably wanted in the other sources the formatter flags, so those still need a look. Since behaviour should not move, no new test is needed. The existing directory and deep-path tests should pass unchanged, and the formatter check should come back clean.